Wildcard criteria and patterns behave unlike the host in two ways. A tilde escapes only *, ? or ~, where the host lets it make any following character ordinary, so "x~y" should match "xy". And a criterion such as "~*" is treated as a wildcard pattern instead of as the plain text "*". Results should match the host's.

Today the WildcardPattern constructor treats "~" as an escape only before *, ? or ~. Any other tilde stays a literal character, so "x~y" matches "x~y" rather than "xy". Criterion::PlainEquality also looks at the raw operand text and gives up whenever it holds *, ? or ~, even when every one is escaped, so "~*" can never take the plain-equality route as the text "*". I am making the tilde escape whatever character follows it, and keeping a trailing tilde literal. Then I expose HasWildcards and Literal so PlainEquality can work from the parsed tokens. It turns the literal back into a UTF-8 Variant through a new Utf8 helper, instead of scanning the text with find_first_of.

SEARCH also needs pattern matching against a beginning of the text. Rather than add a second matcher, I split Matches into MatchesFolded with a prefix flag, which returns true once all tokens are used up. Matches keeps its matchesEverything_ shortcut and then calls MatchesFolded without the prefix flag. Tests should cover "x~y" against "xy", "~~" against "~", a trailing "~", "~*" as plain equality with "*", and a prefix match in SEARCH.